When a report is saved to RTF, the run's progress indicator never moves to the page being written. Cancelling from the progress window is ignored, because only the caller's own cancel flag is checked. RTF export should report each page and stop on that cancel, the same way printing and HTML export do.

SaveToRTF loops over the document's pages. For each element it appends the RTF, calls processEvents, and stops only when the caller-supplied `cancel` pointer is set. It never tells the document which page it is on. It also never asks whether a cancel came from elsewhere: the document's own m_cancel, a cancel query, or the progress object's flag. So a user who presses cancel in the progress dialog gets the whole RTF anyway. The printing paths and HTML export are moving to a public CancelRequested() that combines all those sources, plus a NotePage(n) that forwards the 1-based page number to the progress display. I'll use both here, not duplicate the checks, so RTF stays consistent with them.

NotePage takes p + 1 because the loop index is zero-based. I'll call it once per page, before that page's elements. The cancel test stays right after processEvents, so a click that is queued gets seen before the next element. Checking the caller's pointer first keeps a null `cancel` harmless. A test should cancel through the progress flag partway through and expect the save to report failure. It should also check that the progress sees pages 1..N in order.